When the Oracle session does slow work, such as initialising the client around logon, the front end never shows a busy cursor. The user gets no sign that the app is working. The session's cursor requests should reach the front end as busy on or off.

Today StartUp on TApplication only routes the access layer's debug box to the front end, through TOracleQuery::DebugHook. The session's cursor requests go nowhere, so SetBusyCursor on TFrontEnd is never called. The session hands over a cursor id and expects the previous id back, but the front ends only know whether they are busy. So I install a TOracleSession::CursorHook in StartUp. It keeps the current id in a mutable lambda capture that starts at the default cursor of 0. It returns the previous id, and it calls SetBusyCursor with true only when the id is the hourglass value -11. Keeping the id inside the lambda means the front end interface does not have to change.

Both hooks are static globals, and each captures the front end pointer. They would outlive the application object, so I add a destructor that clears both of them. Copying would share one teardown, so I delete copy construction and copy assignment. The StartUp comment needs to mention the busy cursor too. The recording test front end should keep a log of its busy calls. The operation test should then pin down that the first call is true and the last is false.